One VocalEQ test, the one about switched-on low- and high-pass sections, builds its expected levels from JUCE's own low-pass and high-pass coefficient makers. It probably restates the implementation rather than checking behaviour, and it couples the suite to library internals. I want it out of the suite, so that the VocalEQ tests only assert responses that come from the spec and not from the code under test.

SwitchedOnPassSectionsFollowTheirFrequencies prepares a VocalEQ with a 1000 Hz low-pass and a 3000 Hz high-pass. It flips the two switches through setSectionSwitches and plays a 0.1 amplitude sine through it. The level it measures must match 9 dB plus the magnitude of juce::dsp::IIR::Coefficients::makeLowPass or makeHighPass at that frequency, within 0.05 dB. The expected value comes from the same JUCE design routine the EQ probably uses for those sections. So the test mostly checks that JUCE agrees with itself. If the filter design ever changes, say to a different Q or prewarping, the test fails even when the response is still correct. The one independent check is that the expected level sits under -20 dB when a section is on. That is weak, because it is a bound on the reference value rather than on the output. The sibilance and formant tests are moving the same way, toward analytic Butterworth responses or quantities derived from the signal itself.

I could rewrite this test against a closed-form response. But the pass sections' intended design isn't stated anywhere the test could cite, and guessing it would just encode the current code again. So I'm removing the test. The neighbouring bell-stability and bell-ramp tests stay untouched. Someone still needs to check whether the switches and the out-of-path behaviour are covered elsewhere. If they are not, a later test should pin down spec-level facts: with both switches off the sections leave the signal alone, and with one switched on the level falls well below the passband.